The program's install and data folder paths currently live in the quiz session state. Code that has nothing to do with quiz state, such as bank selection, answer pages and the product runner, must depend on that state just to build file paths. These paths should be held apart from the quiz session as program-wide folders.

Right now run_product sets the page set's base URL from quiz_state.data_folder. The same field is used in several other places: the quest and answer windows use it for navigation, document bases and opening exhibits. select_bank computes it from quiz_state.app_folder. Tests and fixtures also poke it through quiz_state. The folders describe where the program and its data live, not the progress of a quiz, so keeping them in quiz_state pulls that header into code that only needs a path. For example, bank_loader can probably stop including quiz_state.h once the folders move out.

I'm moving both folders to a program_folders object in a new shell header. Every reader and writer switches over at once, so nothing keeps reading a stale copy. The old quiz_state fields should be removed, so that any missed use fails to compile instead of silently getting an empty path. Tests and fixtures that set the folders need updating too. A test should pin down that a document written by the answer or quest window resolves its base, and its exhibit paths, against program_folders.data_folder.